Converted models show up inside out in the player: the faces we should see are culled and the hidden back faces show. The source's front faces run counter-clockwise. The player draws clockwise fronts, and because its camera turns with the space, the picture on screen is the source's own. So keeping the vertex order keeps the wrong winding. Conversion should emit clockwise front faces. Corners that differ only by a signed zero should weld into one point. Extra parts of a split node should get the intended `<node>_<n>` names. The file's conventions comment should say all this correctly.

Today `collectPolygons` walks each face's indices in source order. For each index it builds a `Corner` inline: the position goes through `toPlayer`, the weld normal is the smooth normal or the face normal quantised to thousandths, and the uv is used only when the surface is textured. The conventions comment assumes that mirroring z alone turns counter-clockwise fronts into clockwise ones. That would be true if the camera stayed fixed, but the camera turns around with the space. So on screen x stays right and y stays up, the image is the source's, and the winding the viewer sees is still counter-clockwise. The player treats that as the back, so every polygon faces the wrong way.

The fix is to emit each face's corners in reverse order. I am moving corner construction into a helper, `corner`, so the reversed loop stays short and the welding rules live in one place. I am not changing the face normal or flipping normals. The face normal is computed from the source positions before this step, and it should still point outward in the player's space, so only the order has to change. I'll update the header comment to match.

While I'm in the helper I also fix signed zeros. Negating z in `toPlayer` probably turns 0 into -0. Rounding a tiny negative normal component also gives -0. If welding compares keys in a way that tells signed zeros apart (this still needs a look), equal corners fail to weld. Adding 0.0f to each position and weld-normal component turns -0 into +0 and leaves other values alone.

Separately, naming a node's later parts passes the generated `<node>_<n>` name as the first argument to `objectNames_.take`, with "part" as the second. The arguments seem to be in the wrong positions. I'll pass an empty first argument and the generated name second, but I need to check `take`'s parameters to be sure that is the intended form.

Tests should check that a counter-clockwise source triangle comes out with its corners reversed. A mirrored vertex at z = 0 should weld with its neighbour. Normal components that round to -0 should weld with +0. A node split into several parts should name its second part `<node>_2`.